The GUI tests repeat the same three-line ritual every time they compare the program's output with lumora-cli's: run the CLI in the test directory, check it exited with status 0, and print its stderr if it did not. That noise hides what each test is checking. Each comparison should instead be a single readable call.

Today this test calls ::lumora::test::RunCli(dir, …) with the page command and its legend options, keeps the result, and asserts that r.status is 0, with r.err as the message. The same pattern is copied into the mouse-tools, band-math, change, undo, view, DEM, import and land-cover tests. In some places it uses EXPECT_EQ instead of ASSERT_EQ. I want the fixture to offer one helper, Cli, that takes only the argument string and does the run and the status check itself. Then every call site reduces to the command it runs.

The helper probably belongs on the shared GuiTest fixture, where every test can reach `dir` directly. It still needs a look whether every fixture here derives from it. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. A failing CLI run would therefore let the test continue and compare a missing file. I'll confirm the helper reports failures clearly, and check whether callers need ASSERT_NO_FATAL_FAILURE or whether a following mismatch is acceptable. The test's own checks stay the same: the exported JPEG is larger than 1000 bytes and byte-identical to the CLI output.